When a stacked file is picked for a band slot, the band-choice dialog always has a band chosen. If the file has no band of the slot's number, it falls back to the first band it can load. A six-band Landsat file picked for TM7 then loads its band 1 as TM7 on a plain OK. The same happens when the slot's band cannot be loaded.

In these cases nothing should be chosen for the user. OK and Return should do nothing until a band is chosen. The dialog should say which band of the set it is filling, and say when the file lacks that band.

Separately, the image size dialog should ask for the lines first every time it is shown, and what is typed should replace the lines it offers.

Today TBandChoiceForm takes a `preferred` band. It fills the list, disabling the bands that are not readable, and remembers the first readable one. It then starts on `preferred` if that band is in range and readable, and otherwise on the first readable band. So OK is always enabled whenever any band can be read. That fallback is the fault. Stacked scenes keep the sensor's order, so the band whose number matches the slot is a sensible guess. Any other band is a guess that silently loads under the wrong name. I would rather offer nothing and make the user choose than offer a plausible wrong band. The parameter becomes `slot` to say what the number means.

The tests need to pin down the offer table exactly:
- Slot 3 and slot 1 on the mixed set offer themselves.
- Slots 2, 0 and 7 offer nothing.
- On the set whose first band is refused, slot 1 offers nothing and slot 2 offers band 2.
- OK is enabled exactly when a band is offered.
- A file with no readable bands still offers 0 with OK disabled.

With nothing offered, the list must start with no selection. A trap here is that a QListWidget taking the focus makes its first row current without selecting it. Today ListBox1Change hangs off `currentRowChanged`, so a simple Tab into the list would quietly count as choosing band 1. I will drive the change from `itemSelectionChanged` instead, so that only a real selection counts and Band() stays 0 until one is made. The test sends a FocusIn to the list and checks that Band() is still 0 and OK still disabled. It then sends Return and clicks OK, and checks the dialog is still visible. It then selects row 5 and expects band 6. Return is the case to watch, since the default-button path must not close the dialog while OK is disabled.

The label should also name the slot. The band windows' captions already carry the name, in forms like " BAND 7. [Far-InfraRed] - ". I will add a static SlotName that trims the caption and drops the dot after the band id and the trailing dash. The cases to pin are TM, SPOT XS and IKONOS XS captions. The constructor takes the caption as an extra argument. When the slot number is beyond the file's band count, the label gains "It has no band N: choose one, or Cancel." That line appears only for `slot > count`, not for an in-range band that cannot be read. The test checks the full text for a four-band and a seven-band slot on a six-band file. The caller that opens stacked files has to pass the slot's caption. That code still needs a look, along with any other callers that relied on the old fallback.

The image size dialog is a separate complaint in the same area. Across bands, the focus probably stays wherever the user left it, often in the columns box. Typing for the next band then goes to the wrong box, or gets appended to the old number. At every showing, the focus should land on NumLineEdit with its text selected, so typed digits replace the offered lines and the columns stay. I need a TypeKeys helper that sends real key events to the dialog's focus widget, so the test follows the focus rather than calling setText. The test sizes the first band by typing lines, moving to columns and typing. The second showing starts from 300×400, and typing 250 must give 250 lines and 400 columns.

Both tests also end by checking that the scripted driver reports no problems, so that no unexpected dialog slips through.